UTF-8 handling is scattered across the code. The vxml text codec, the scenario code and the flow-diagram text each carry their own validation or stepping, and they have drifted apart. These checks should live in one shared text module with a single, consistent definition of well-formed UTF-8, so that every caller agrees on what counts as valid text.

This test file checks a generated VoiceXML document. It includes vxml/TextCodec.h and calls IsValidUtf8 to require that the output is UTF-8. The codec header and the UTF-8 helpers are moving into a common text directory, with IsUtf8 as the one validator. CFlowText's private Utf8SequenceAt, the character counting in CallEvent and the ValidatorTable test are all being folded into it. Because the old header goes away, this test has to follow. It needs text/TextCodec.h for the codec types, and it probably still uses them for the encoding argument. It also needs text/Utf8.h, and it must call IsUtf8.

I am not changing any behaviour here. The assertion in CheckDocument stays the same, just under the new name. The validator edge cases are pinned down by the moved table test: truncated leads, stray continuation bytes, overlong forms, encoded surrogates and values above U+10FFFF are all rejected. So this document check only needs to keep compiling against the new headers and keep requiring UTF-8 output.